Rewinding a session to an earlier undo length is slow when the undo log is full of cursor marks. Every union branch step and every byte of an unevaluated frame's value leaves one. Replay should handle these common entries as cheaply as the other frequent kinds.

In `detail::replay_undo`, the loop pops entries off `state.undo` until the log is back to `undo_len`. A few of the most frequent entry kinds, such as `FramePopped`, already have early `std::get_if` checks that call `undo` and continue without going through the general visit's dispatch. `CombinatorCursorMark` and `UnevaluatedCursorMark` have no such check, so they fall through to the generic visit. Yet a union branch leaves a mark for every byte it takes, and an unevaluated frame leaves one for every byte of its value. Long inputs therefore fill the log with them.

I'll add two more fast paths of the same shape, just before the `FramePopped` check, each calling the existing `undo` overload and popping. I won't add a new dispatch mechanism, because matching the existing pattern keeps behaviour identical. The effect of each entry must not change, only how it is reached. Alongside this, the lone-branch path in the combinator code passes the record straight through instead of looking it up again, and it reads a nested cursor's entry once. A test should replay a session through union and unevaluated inputs and check that the state matches a fresh run up to the same point.